When the headless platform runs timers, each tick fires while the headless clock stays where it was, so anything reading the current time inside a tick sees a stale value. The message-box and command logs also grow without limit on long headless runs. Ticks should see their own time, and the logs should keep only recent entries.

Today `HeadlessPlatform::now()` returns `clock`, and only the caller changes it. `Windows::runTimersUntil` sets `tickTime_` and dispatches each tick, but the platform never hears about it, so handlers that call `now()` get the old value. `clockSeed()` derives from the same `clock`, so a reseed during ticks sees no change either. The platform base is gaining a `tickAt(due)` hook that does nothing by default, which suits a desktop whose clock is real. Headless overrides it to advance `clock` to `std::max(clock, due)`. The max matters: the quiet-ticks path reports a due time of `due.at + (quiet - 1) * interval`, and the caller may already have set `clock` past a due time. The clock must never run backwards.

I could instead make handlers read `tickTime_`, but that means changing every caller of `now()`. Moving the headless clock fixes them all at once.

For the logs, I am adding `LogLength = 100`. Every place that appends to `messageBoxes` or `commands` then has to drop the oldest entries beyond that count, which still needs a look.

Tests should pin down three things. After running timers from a zero clock, `clock` should equal the last tick's due time. A clock already ahead of a tick's due time should stay where it is. Past 100 entries, the logs should keep only the newest ones.